The choice of the port that discovery answers come back to sits inside the server-list build, so it cannot be exercised by itself. Tests should be able to check that it takes the first of the four share ports that binds, then the ports after the fourth, and that it reports failure once all of them are exhausted.

Today BuildServerList closes the old reply socket and loops up to kReplyPortTries times. The first four tries use settings.Ports, and after that it uses settings.Ports[3] plus (i - 3). It sets ReplySocket and ReplyPort directly, and the loop stops as soon as ReplySocket is non-negative. None of this can be reached without running a whole discovery with its broadcast. I want the search in a member of its own that takes the port by reference and returns the socket, or -1 when nothing binds. BuildServerList then stores the socket, and stores the port only on success so ReplyPort stays 0 on failure. The member reads CurrentSettings itself, so a caller needs nothing else.

On failure the reference is left holding the last port tried. A test can pin that down with ports out of range: with share ports 70000 to 70003, it should end on 70003 + 100. That probably means kReplyPortTries is 104, so I should confirm it. A second test holds each share port in turn with a socket of its own. It checks that the search moves to the next share port, and after all four are held, to Ports[3] + 1. The header needs the declaration and a comment saying what port holds on failure.